The GUI's glyph atlas costs more memory than it needs to. The drawing context's font texture goes up as white RGBA, which is four bytes per texel where one byte of coverage carries the same information. The private measuring context never draws anything, yet it still sets up its own OpenGL renderer and font texture. Fonts should reach the GPU as single-channel coverage, and text should still render in its set colour with no tint. The measuring context should keep no GPU objects or atlas pixels. Tests should be able to inspect the atlas texture.

Today BeginFrame rebuilds the main context's font texture through the ImGui OpenGL back end when UpdateFonts reports new fonts. It calls DestroyFontsTexture and CreateFontsTexture, then ClearTexData. The back end expands the atlas to white RGBA before uploading it, so every glyph texel costs four bytes, and the shader multiplies the vertex colour by all four channels of the texel. CreateMeasuringContext runs ImGui_ImplOpenGL3_Init and CreateDeviceObjects too, which gives a context that never draws its own shaders, buffers and font texture. That context only needs a built atlas so that NewFrame works.

I'll add a private UploadFontTexture that owns the upload. It destroys the back end's fonts texture, takes the atlas with GetTexDataAsAlpha8, and creates an R8 texture through a new OpenGLTexture::CreateCoverage. That texture swizzles to (1, 1, 1, red), so sampling gives the same result as the white RGBA expansion and the back end's shader needs no change. The atlas's TexID is set to the new GL name, and the result is held in a Lib::Ref member. If there are no pixels, or the allocation fails, the ref is empty and TexID is 0.

I'll keep ImGui_ImplOpenGL3_NewFrame. It recreates device objects only when they are missing, and that path could bring back an RGBA font texture, so it needs a look. The measuring context will just Build its atlas and ClearTexData, with no back end at all. I'm also adding GetFontTextureName for tests. The test should check that the texture's internal format is GL_R8, and that green text draws lit pixels with some fully saturated ones and no red or blue.